Once start-up is over and nothing reads the channel anymore, the server's readiness announcements still pile up in it. A server that keeps printing readiness lines makes memory grow without limit. Late readiness lines should be dropped, but they should still be logged. The channel should close when the output handler goes away.

Today the output handler forwards every readiness line from the server's stdout into the start-up channel. It logs the line too. A line like "MYRELBROOK_READY 4000" is queued whether or not a StartupReceiver still exists. So after the start-up code drops its receiver, each later readiness line sits in the channel forever. The fix probably belongs in the channel itself rather than in the handler. A send should fail once the receiver is dropped, and whatever was queued should be freed with the receiver. The handler can then send freely and ignore the result. This means no parallel "is anyone listening" flag to keep in step.

The handler still has to return true for these events and keep logging every line. When the handler is destroyed, it still has to close the channel. The test queues one readiness line while the receiver lives, then drops the receiver and sends 20000 more. After that it expects zero queued, 20001 log lines, and a closed channel once the handler is reset.